When the media player plays a stream served from this machine's own service, nothing starts that service first, so playback fails if the service is not already up. HTTP requests, downloads and browser opens already start it on demand. Media playback should behave the same way: start the local service when needed before playing. Files and addresses on other machines should be left alone.

ServiceDoor runs a private step, before(url), ahead of every post, get, getLater, download and open. It returns at once unless the scheme is http or https. Otherwise it probably hands the host to ensureRunning, which starts the service at host[:port] when that host is this machine and nothing answers, and waits in place. The media engine fetches its address on its own and never goes through the door, so it never gets this step. Routing playback through get would be wrong, because the engine has to do the fetch itself. The door has no need to take part in the fetch. The engine only needs the start step, so I'm making it public under a clearer name, makeSureOf, and keeping the existing callers on it.

The header declaration moves from private to public, with a comment saying it does nothing for files or other machines. Form1 hands &door_ to w1Player_ through setDoor. The player then has to call makeSureOf before it gives the URL to the engine, and it has to cope with having no door. Because the call blocks, anything the player does afterwards needs the same care getLater takes with its QPointer. Tests should pin that file URLs and remote hosts start nothing, that a local http address with nothing answering triggers a start, and that the existing calls behave as they did before.